When a long capture runs with standard error going to a log or a pipe, nothing shows progress until the final summary line. Anyone watching the log of a long capture cannot tell whether it is moving or stuck. They should see a progress line at each tenth of the run.

Today the Progress struct keeps the start time, the time of the last draw and a drawn flag. On a terminal the bar with frames done, song time, frames per second and time left is redrawn in place. Anywhere else only the closing summary line is printed. In a log, a capture that takes a long time looks the same as one that has hung until it ends. Redrawing the bar there is no answer, because carriage-return redraws would fill a file with noise.

I plan to add a frame threshold, next_line, used only when there is no terminal. Each time frames done reaches it, I print one full line and move the threshold on by a tenth of the total. Counting frames rather than time keeps the output to about ten lines, however fast or slow the capture runs. The begin function still needs a look, so that next_line is set there. A very small total, where a tenth rounds to zero, needs a step of at least one frame. A test should check that a non-terminal run prints about ten lines plus the summary, and that terminal output does not change.